The "2-D массив" dialog currently does everything. It holds the host link, the picked shape names, the undo journal and the build flag, and it runs the construction handlers itself. All of its controls are open to any code. I want the dialog to be widgets only: it reports what the person does, shows what it is told, and keeps its own field rules, while the add-on's controller does the actual work. Once the controls stop being part of the public surface, the existing layout tests must still reach every control by its form name and check the same geometry, captions and limits.

Right now Tavrin declares its state (AppVisio, PerObjName, CentrName, CreatedIds, Building and the rest) and every control as public members. The layout tests read them directly. The M macro turns a member name into a lambda that returns d.member. pageOf picks d.Cyrkle, d.Rectangl or d.Text_po_krugu. The ShownDialog tests go through dialog->MultiPage1. The ShtukAndRadius case builds FormTextBox* pairs straight from d.Shtuk and the others. All of this depends on the controls being part of the dialog's public API.

The header is being rewritten so the dialog only speaks through signals and show-methods. It gains the Picker, Page, Field and Option enums and functions like showPicked, and the controller reads fields and options through those enums. With that in place, nothing outside the dialog should have to know that there is a QPushButton called Selektor1. Leaving the widget pointers public would defeat the split. Narrowing them breaks every test here. The tabOrder helper in the dialog's own source is already moving from a free function that takes a const Tavrin& to a const member, because it can no longer see the widgets from outside the class.

For the tests I see two routes. One is findChild by objectName, which the M macro's stringified names would seem to invite. But that loses the concrete types: the ShtukAndRadius case needs FormTextBox* to call clear and inspect maxLength-style behaviour, and the tab tests need the QTabWidget. Looking controls up by name would also make the objectName checks circular, since a test that finds a widget by name can hardly catch a wrong name. The other route is one narrow test-access point, ui(d), that hands back the real widget members. That keeps every assertion identical and typed, and it turns the edit into a mechanical replacement of d.X with ui(d).X. I prefer that. How ui is granted access, whether through a friend declaration or a small accessor struct in the header, still needs a look when I write it.

The edge cases are mostly about spelling. The fixture holds a pointer, so those sites become ui(*dialog). The M macro and pageOf take const Tavrin&, so ui has to accept a const dialog and still return usable non-const widget pointers. Otherwise QWidget* returns and calls like setCurrentIndex won't compile. The pages array is const QWidget*, which stays fine. In EveryControlAsSpecifiedBeforeActivation the currentWidget comparison on MultiPage1 has to go through ui on both sides.

The header now forward-declares QCheckBox, QPushButton, QRadioButton and QTabWidget instead of including them. The test uses MultiPage1->tabBar(), count(), tabText() and tabToolTip(), so this file probably has to include QTabWidget itself, and maybe the button headers too if any row dereferences them. I'll check the includes and not rely on the dialog header to bring them in. The dialog's own source already adds those includes.

What the tests should pin down doesn't change. That covers the dialog's fixed size and 8.25 pt font; MultiPage1's name and position at 1, 0 with width 306; three pages with their captions and the one tooltip; page client areas of 303 by 78.75 points; tab captions with no scroll buttons and no eliding; captions clear of their neighbours; Shtuk and Radius holding 5 characters, UgolDugi and TextBox holding 9. The point is that the refactor is purely structural, and these passing unchanged shows the layout survived it.